The compiler keeps its scanner state in a global (`Scan`, plus `ActiveExpansions`), so every parsing routine reads shared process-wide state. Make scanner state belong to each compiler instance, so several compilations can coexist and the parser can be tested in isolation.

Right now the argument compiler's `StringConstant`, `StringOrExpression` and `Prompt` emit `Scan.m_text` straight from the global scanner. The same pattern runs through statements, expressions, declarations and the label pass. The compiler gains its own scan state, and `CParser` binds a `m_scan` reference to `compiler.m_scan` in its constructor. I could pass the scan state into each helper as a parameter. But `CArgumentCompiler` already holds `m_parser`, so reaching it through `m_parser.m_scan` keeps the signatures unchanged.

The free helpers that take `CParser &p` use `p.m_scan`. Only code with no parser, such as the label pass, gets the state passed in explicitly, and `GetSymbol` takes it too. These three sites are a mechanical substitution, and behaviour should not change. A test should compile lines with string prompts and string arguments and check that the emitted code stays identical. It should also run two compiler instances one after another to confirm that neither sees the other's leftover text.